When the rename-category command cannot save the library, it only says the file "could not be saved completely." It gives no reason, and it does not tell the user that another program replaced or changed the file while the command ran. The command should report the real cause of a failed save, the same way other commands do. Users need to know whether their library was left untouched. Taking the library lock and loading the library should also be a single step, so that no command can load the library without holding the lock.

Right now RunRenameCategoryCommand creates a CliLibraryLock, acquires it in Exclusive mode, and only then calls CliLibrary::load. Merge, import, export, delete, list, search and index all repeat that same two-step pattern. I am folding the lock into CliLibrary itself, so that open(path, mode) takes the lock before it reads the file. Then no command can load a library unlocked, and this file no longer needs the CliLibraryLock include. The lock is a member of CliLibrary, so it is released when `opened` goes out of scope, the same as the local lock is released now.

The save check compares SaveAll against 1 and prints one generic message. SaveAll now returns a result that has ok(), so I test that instead. On failure I hand off to ReportNotSaved. That function already tells the difference between a library file that was replaced or changed by another program and an ordinary failure. It will also print LastSaveResult's reason when one exists, and otherwise it falls back to the "could not be saved completely" text. Its return value is kCliExitFailure, so the exit code does not change. A test should make a save fail and check the specific message and the failure exit code. A second test should check that a concurrent exclusive holder still blocks the rename.